Test doubles such as FakeSizeQuery, FakeWorkQueue, RecordingZOrder, RecordingTextFileWriter, VirtualClock and FixedExecutableName sit in the platform directory beside the production code. That makes it hard to tell at a glance what ships and what exists only for tests. They should be grouped apart. The number-formatting service should also be named for what it represents, a locale's number conventions, rather than a formatter. Test harnesses must keep building against both changes.

Today this test harness includes FakeSizeQuery, FakeWorkQueue, FixedExecutableName, FixedNumberFormatter, RecordingTextFileWriter, RecordingZOrder and VirtualClock straight from "platform/". That is the same place as real pieces like IniFileSettingsBackend and Timer. It holds a FixedNumberFormatter member, m_numberFormatter, and passes it into PlatformServices when it builds the MainController. I'm moving the doubles into a "platform/doubles/" subdirectory so that the fake/real split shows in the include path itself. The real headers stay where they are. I'm also renaming the NumberFormatter interface to NumberLocale, since MeasurementRun and SizeLines use it for separators and conventions more than for formatting.

This file only needs its include paths updated, its member renamed to m_numberLocale of type FixedNumberLocale, and the matching argument in PlatformServices. The PlatformServices slot keeps its position, so only the name and type change. Other places need the same treatment: RealFilesHarness, where the injected unique_ptr default becomes FixedNumberLocale; the SizeLines test; the MeasurementRun header and constructor; and the moved .cpp files, whose self-includes must point at the new path. The build system probably needs its source lists updated for the moved files, and that still needs a check. No behaviour should change, so the existing tests passing unchanged is the check. A rename slip would show up as a compile error rather than a test failure.